The test support code keeps several copies of the same small helpers. There are loops that pump the event loop until a condition holds, and per-file functions that print packets as spaced upper-case hex. The bus tests can drift apart and fail with unreadable output. The virtual servo bus helpers should share one waiting routine and one packet-to-hex formatter that every bus test can use.

Right now VirtualServoBus::WaitForPackets runs its own loop. It builds a QDeadlineTimer, calls QCoreApplication::processEvents in 5 ms slices while the log holds fewer than count packets, and returns false once the deadline expires. The shared WaitFor in the test app support does the same job, but it also flushes deferred deletes. The pose panel tests define their own spaced() formatter, and the Window2 bus tests define a hex() that joins with " | ". Each file reinvents these, so the waits behave slightly differently from one another.

I'll make WaitForPackets a one-line call to WaitFor with the condition mLog.size() >= count and the same timeoutMs. That means including the header where WaitFor now lives (probably support/wait.hpp) and dropping the QCoreApplication and QDeadlineTimer includes. I'll also define SpacedHex next to ReplyPacket, returning one spaced upper-case hex string per packet, so callers can compare against expected strings like kProbe. WaitFor also processes deferred deletes, which should be harmless here. Tests should still check that WaitForPackets returns true once enough packets arrive and false on timeout, and that SpacedHex formats bytes such as "FA AF 01 ...".